Today a row gets sent to Qt to be read whole whenever one of its cells holds an entity that reads as a blank, such as &#32;, a tab by number, &thinsp;, &ensp; or &emsp;. Those rows lose the shared form and the speed that comes with it. Such blanks should instead collapse the way written blanks do. Only entities that read as a line break or a paragraph's end, and blanks left at a text's ends, should still make a row one of its own.

At present DecodeText gives up on any entity whose reading is a blank. The header comment says so: "an entity that reads as a blank" makes its row one of its own. ReadEntity asks Qt by parsing the entity between two marks and taking the first block's text. But Qt's reader collapses a decoded blank just as it collapses a written one. So a blank from an entity can go through the same path as written blanks. It collapses into the run when blanks are not kept, and with keepBlanks only a plain space is kept. At a text's edge it would merge with the form's blanks beside it, so there it is still refused. I'll fold written characters and each decoded entity character into one shared helper, so both follow the same rules. In ReadEntity, parsing the entity without keeping blanks would probably blur what it decodes to. I'll wrap it in pre so its blanks stay as decoded, read the raw text between the marks, and mark a reading as odd if it holds a newline or a paragraph separator. If nothing sits between the marks, the reading's kind is never set.

Then the doc comments in this header change wording, from "reads as a blank" to "reads as a line break", in both the overview and DecodeText's comment. Tests should pin down several cases. A mixed text of &#32;, &#9;, &thinsp;, &ensp; and &emsp; now decodes, and so does &#8232;. But &#10; and &#8233; are still refused. A blank entity at a text's end is refused too. A row with a&#32;b no longer stands alone, while a&#10;b still does.